The main window's menu cannot be fully driven from the keyboard today. Pressing Alt alone does not put the menu bar into keyboard mode wherever the desktop style leaves that off, and F10 does nothing. As on Windows, Alt should select the first menu and Escape should leave the menu bar. F10 should open the first menu. Keyboard-only users need both to reach every command.

Right now BuildMenu creates a non-native QMenuBar and fills it with popups, recording each popup's menuAction in popups_. Whether Alt on its own activates the bar depends on the style's SH_MenuBar_AltKeyNavigation hint. Some desktop styles return false for it, so the bar stays unreachable unless a mnemonic is typed. I don't want to change the style for the whole application, so I'll give only the menu bar a QProxyStyle that forces that hint to 1 and passes every other query through. The base style should look the same as the current one. I'll build a fresh one with QStyleFactory::create using QApplication::style()->name(), because a proxy takes ownership of its base style and must not own the application's own style object. The style gets the bar as its parent so it is deleted along with the bar.

F10 isn't a Qt convention, so I'll add a window-level QShortcut for it. When it fires it sets the bar's active action to popups_.front(), and it does nothing if there are no popups. Mnemonics and item shortcuts come from other helpers. The test should check that Alt makes popup 0 the active action and Escape clears it without closing the window. It should also check that F10 shows the first menu and that Alt plus a Cyrillic letter opens the matching popup. The window has to be active first, because shortcuts only reach the active window.